A long row in a document, such as many juxtaposed factors or a long chain of "+a" terms, takes far longer to parse than its length warrants. Row input comes from outside, so parsing should cost roughly linear time in the row's length.

Today the parser builds flat composites one child at a time. A sequence or an alternative chain starts with MakeWithRange on the first item, then calls AppendChild for each later item, and braces move a sequence's children into the ListNode the same way. Children are linked through next pointers, so AppendChild probably walks to the end of the chain on every call. That makes an n-item row quadratic. Sums and implicit products probably go through the same path and still need a look. My fix is to collect the items in a vector and chain them all at once. That seems cleaner than keeping a tail pointer inside every node type.

The gathered node's range runs from the first item to the last, and it is set only when the first item has a range. A lone factor must stay itself and not be wrapped in a ProductNode. The test parses 20000 "a " factors and 20000 "+a" terms and expects one node with 20000 children each. That pins the flat shape, and a quadratic build would make the test run badly slow.